The kernel and frame tests only check compositing under the default light settings, so strength, tint and the shown view (final, rays, emission) are never compared against the reference renderer, and never at each vector level the processor supports. Tests should cycle through a set of shaped settings at every level, and failure traces should name the level and the settings in use.

Right now the helpers that list the processor's vector levels (portable, then AVX2, then AVX-512, up to what ProcessorVectorLevel reports) and give them printable names sit in the kernel test's anonymous namespace. The frame determinism test also needs them so it can run shaped cases at every level. So I'm moving Levels and LevelName into this shared test helper file beside RandomPicture and SetLight. The scoped AtLevel limiter leaves the kernel test too, and it needs a shared home, probably the helper header. I'd rather share one copy than duplicate the loop in the second test.

Next to them I'm adding one shared list of settings. It starts with the defaults, then a strength of 37 with a tint of 0x90, 0xC8, 0xFF, strength 400, strength 0 showing rays, strength 400 with a nearly pure red tint on rays, and strength 100 showing emission. The list reaches zero strength, a non-white tint and all three views. For trace messages I format the settings through FormatSettings into a 128-byte buffer. An empty result means defaults. Otherwise I skip the first three characters, which are probably a separator the formatter puts first; I should check that against FormatSettings. This file now needs renderer.h for LightSettings and FormatSettings. The tests then assert that compositing, after UpdateEmission and PrepareCompositing, gives the reference output for every settings entry at every level. The determinism test should vary the settings from frame to frame.